Two test helpers each build the same column layout by hand: only the chosen columns shown, in the given order, at 100 pixels, and every other column hidden after them. The two copies can drift apart. The layout should be built in one shared place so both fixtures show columns the same way.

In this fixture, showColumns copies list->layout and marks each requested id with width 100 and the next position. It then gives every column not requested width 0 and the positions after those, and asserts that applyLayout succeeds. ReportFixtureList::showColumns in the report fixture has the same loop word for word, applied to list.layout but without checking the result. I would rather have one helper that returns the layout, layoutShowing(base, ids), declared in the report fixture header with a vector<int> for the ids, than keep two copies in step or move the assert into shared code. Returning the layout lets each caller keep its own handling: here the ASSERT_TRUE on applyLayout stays.

The header needs <vector>. The report fixture's initializer_list should convert to the vector parameter at the call. Behaviour should not change: same widths, same order, hidden columns last. The existing column tests in both fixtures are what should confirm that.